Every end-to-end test that drives the command-line client against the reference server rebuilds the same connection arguments by hand: server host, port, user "demo", and either plain HTTP or HTTPS with the server's certificate. This is repetitive, and it is easy to get the TLS half wrong. I want one place in the CLI test helper that produces those options for a given reference server and picks HTTP or HTTPS from the server itself. I also want the helper to shrink to what it alone is responsible for, now that the process-measuring class does more of the work.

Today CliProcess carries a lot of process plumbing. It has run, launch and finish wrappers around MeasuredProcess that copy each Outcome field into its own Result and decode the output bytes as UTF-8. It has a start for QProcess, and it passes dropFileAccessOverrideOnExec into both paths. It also has setEnvironmentVariable, configPath and a static executable() that returns VENDRA_CLI_PATH. MeasuredProcess is changing alongside: its Outcome now holds QString output and has an outLines helper, its constructor no longer takes a beforeExec hook, and its header says the child runs without the right to override file permissions. So the Result copy, the UTF-8 decoding and the override hook in CliProcess all duplicate work that MeasuredProcess now does. I am removing them, along with the FileAccessOverride, MeasuredProcess, QProcess, QDir and QFile includes they needed.

The actual gap is the connection arguments. I could add a member that builds them, but they depend only on the ReferenceServer, so a static demoOn(const ReferenceServer &) fits better. It returns --server with server.host(), --port with the port number, and --user demo. I check whether server.baseUrl() has the scheme "https" rather than relying on the Options the server was started with, because the server is the only reliable source and the Options are not kept on the caller's side. When the scheme is https, the list gets --https and --ca-cert with server.certificatePath(). Otherwise it gets --http, so the client never falls back to a default scheme without being told. The demo user name is fixed because ReferenceServer creates that account by default. A server started with demo set to false gets no such account, and demoOn is the wrong helper for it.

filesContaining only gets tidier. It opens the QFile straight from it.next() and records file.fileName(), which is the same path, so the behaviour stays the same. The QDirIterator include remains, and QDir and QFile probably still come in through it or through the header, which needs a check.

Every caller of the removed members has to move: tests that used run, launch, finish, start, executable, configPath or setEnvironmentVariable need a look, and the header must lose those declarations and the Result struct. A test should pin down that demoOn against a plain server gives --http and no --ca-cert, and that against a tls server it gives --https followed by the certificate path. It should also show that a CLI login with those options succeeds in both modes.